When a larger text size is chosen, windows grow. CenterForm then centres them by their full size, and at the largest sizes the result can go past the screen or under the desktop's panels, so the title bar or menu bar is out of reach. Each window should be placed at a text size that fits the screen, even if that is smaller than the size chosen. Its title bar and menu bar should stay within the screen's free area. On a 1920×1080 screen every window should fit at 200 %.

Today CenterForm adds the frame extent to the form's frameGeometry size and centres that outer size in twips on the whole screen. It rounds the result to pixels and moves the form there. Nothing checks the screen's available geometry, and nothing asks whether the window, drawn at the chosen text size, fits at all. So a big form can get a negative position or sit under a panel. First I call fitToScreen from the text-size code with the form and its outer size. If that shrinks the form, I read the outer size again so the centring uses the real size. I keep the twips centring as it is. After rounding, I clamp the pixel position to screen()->availableGeometry(). Clamping is better than centring within the available area, because centring would move every window that already fits.

The clamp's upper bound is free.right() + 1 − outer.width(). It is wrapped in std::max with free.left(), and the same is done for top, so std::clamp never gets a high bound below its low bound. When a window is still too big, its top-left corner wins, and that corner holds the title bar and menu bar. If form.screen() is null, the clamp is skipped. The window-edge test should run every language, window and text size. For each window it should check two things. A drawn design must be shown at the scale chosen. The frame geometry must lie inside the available geometry on a 1920×1080 screen. The "hatter" window is an exception, which probably still needs a look.